The configuration dialog has no setting for how long the bar waits before it hides. The INI file now also holds `remaining` (whether the clock shows time left) and `hidedelay` (seconds before the bar hides), but the end-to-end tests of the dialog still expect six keys.

The dialog should show the hide delay, defaulting to 2 when the INI file lacks it. Its arrows should run from 1 to 60, and a typed value outside that range should be refused with "Please enter an integer between 1 and 60." OK should write all eight keys. The tests must cover all of this against a real dialog.

These end-to-end tests drive the real configuration dialog. `IniKeys` reads the INI file through `kKeys` and joins the values with commas, putting "-" for any key that is missing. `kKeys` lists six names today: bookmark, pausefile, fastwind, mousepause, showhours and clipmouse. The settings now save two more keys, `remaining` and `hidedelay`, so every OK that saves writes eight. Any test that compares the whole INI string would then read only six of them. It would pass without noticing whether the new keys were written or what they hold. I add both names to `kKeys` and drop "six" from the comment on `IniKeys`.

With eight keys, the expected strings grow. The OK-unchanged test and the up-arrow-stops-at-300 test start from a file that probably lacks both new keys. They should now read ",0,2" at the end, because `remaining` defaults to 0 and the hide delay to 2. That also checks that OK writes the defaults explicitly and does not leave the keys out. `kBoxes` stays as it is, because the hide delay is a number field with a spinner and not a checkbox.

The new behaviour needs a real-dialog check of its own. I fold it into the test that types 500 for fast-wind, rather than opening the dialog in a separate test. That one run then shows the contrast that matters. Fast-wind accepts 500, because typed fast-wind values are not limited. The hide delay is bounded, and on save the exchange checks it against 1..60.

The test steps are as follows. First, I read the hide-delay edit before changing anything and expect "2" for an INI file without the key. Next, I ask `IDC_CFG_HIDESPIN` for its range with `UDM_GETRANGE32` and expect 1 and 60. The dialog sets the range with `UDM_SETRANGE` as `MAKELPARAM(max, min)`, so a real query proves the order is right. Then I type 500 and 61 and press OK. Sixty-one sits one above the upper bound, which is the nearest failing value. The dialog should raise an owned message box. I find it with `Script::OwnedMessageBox` and read its static text through control 0xFFFF. I expect "Please enter an integer between 1 and 60." and then post IDOK to close it.

The next step must wait until the box is gone. While it is up, the dialog is inside a modal loop, and typing into it would race the focus and selection that `FailOnEdit` puts back on the edit. After the box closes, I type 5 and press OK again. The INI file should end "1,1,500,1,1,0,0,5", and reopening the dialog should still show "11110 500".

There is one further point the test implies but does not check at each step. `DoDataExchange` saves the INI file only when every field reads. The first OK therefore writes nothing, even though fast-wind parsed before the hide delay failed. The final INI string shows the saved result, and the unit tests already check the order of the exchange calls. The low bound of 1 is the other edge case. It is covered in the unit tests with a typed 0, so here I leave it to the spinner range check.